The font list holds raw owning pointers to KC_FONT and frees them by hand in its destructor. That makes leaks or double deletes easy when fonts are replaced or the list is torn down. Ownership should be automatic and clear. Lookups should still hand out plain non-owning pointers.

Today G_FONT_LIST keeps a std::map from name to raw KOR::KC_FONT*. load() stores each font with new, and the destructor loops over the map to delete each one. The failure case is a font name that appears twice in the list. Assigning fonts_[name] again overwrites the old pointer without freeing it, so that font leaks. The plan is to make the map hold std::unique_ptr<KOR::KC_FONT>, build fonts with std::make_unique, and have find() return at->second.get(). Callers keep the same non-owning pointer they get now, and a replaced font is freed on assignment. The same move is happening in the sound groups and the loader screen, so the project stays consistent.

The header only forward-declares KC_FONT inside namespace KOR. A defaulted constructor and destructor in the header would then need unique_ptr's deleter for an incomplete type. So I declare both in the header and default them in the source file, where KC_FONT is complete. The header also needs <memory>. release_textures() and has() probably need no change, but I should check them. A test should load a list with a duplicate name, check that find() returns the second font, and check that destroying the list frees each font once.